The read-only cabinet miniature shows the station screen's picture where the screen sits in the cell grid, but nothing else can do the same, because that placement lives only inside the miniature's constructor. Other cabinet grids, probably the one on the administration page, should show the screen the same way, so the cabinet looks the same everywhere.

Today the StationCellsView constructor reads logic.screenRect() and returns early when its width or height is not positive, since there is then no screen to place. Otherwise it builds an ImageView owned by the view: no frame, a minimum size of 10 by 10, an Ignored size policy and the screen.png resource as its pixmap. It then adds this to layoutCells spanning the rect's rows and columns. None of that depends on the miniature except the layout, the parent and the rect, so I will move it into a free function that takes exactly those three and have the constructor call it. A base class or a static member would tie other grids to this class for no gain.

Parent and layout stay separate arguments because a grid may not be installed on its widget yet. The zero-span guard has to stay in the shared code. The header needs forward declarations of QGridLayout and QRect, and the source needs their includes. A test should check that the picture covers the screen's rect in grid units, that no picture appears when no screen is configured, and that the administration page still keeps its texts whole at the station's screen sizes.